The editor's font can't be picked through the prompts layer that tests script. Other modal dialogs, such as open and save file names, already go through that layer. A font choice should work the same way. Tests can then answer it without a person, and a cancel must leave the current font untouched.

The Prompts class wraps the modal boxes and file dialogs behind virtual methods. It answers with real Qt dialogs by default, and tests can install a scripted replacement. Today it has openFileName and saveFileName but nothing for fonts. Any code that wants a font dialog would have to call QFontDialog directly, and an automated test could not get past that. I'm adding a virtual chooseFont to the header, next to the file-name prompts. Its default implementation calls QFontDialog::getFont with the preset and the parent.

For the signature, I'm returning a bool and filling an out-parameter only on acceptance. The other option was returning a QFont directly, but then a cancel would be indistinguishable from choosing the preset. When the user cancels, chosen stays as the caller passed it. The header needs QFont, and this file needs QFontDialog. The scripted prompts used in tests probably need a matching override, which still needs a look. A test should check that accept updates chosen and returns true, and that cancel returns false and leaves chosen unchanged.